Every reverb channel allocates its delay stores (the main diffuser, the six lines, and each line's own diffuser) large enough for the full range of every delay key. This holds even though an engine built for a preset only ever uses that preset's diffusion delays, a fixed line delay and a bounded modulation depth. With eight stages per diffuser and two channels per engine, that memory adds up. Each engine should reserve only what its preset can reach. Within those bounds the output must stay bit-for-bit identical, at any sample rate.

Today each ModulatedAllpass builds its delayBuffer at a fixed bufferLength chosen for the key's whole range, plus a 6615-sample output block. AllpassDiffuser owns eight of these. ReverbChannel owns one diffuser plus six DelayLines, and each line carries its own delay store and another eight-stage diffuser. Nothing about the preset or the rate affects these sizes, so most of the allocation is never touched.

I want one description of the longest delays a channel will be asked for: line delay and diffusion delay in ms, plus modulation depth. It should pass from the controller through ReverbChannel into AllpassDiffuser, DelayLine and each ModulatedAllpass. Its default covers the whole ranges, so existing callers behave exactly as before. Milliseconds only become samples once the rate is known. For that reason the diffuser also resizes its stages in SetSamplerate through a new SetLongestDelay, which returns early when the length hasn't changed. The output block can start at 512 because SetBufferSize already reallocates it. I considered growing stores lazily when a delay parameter changes, but that would allocate from whatever thread sets the parameter. Sizing once at construction and at rate changes keeps allocation where it already happens.

Edge cases matter here. The store must never be shorter than startDelay, so the length is the larger of that and the requested delay, plus 2. After a resize, index resets to the end, and delayA is clamped to bufferLength − 2 with delayB one past it. A delay beyond the limits is therefore held at the end of the store instead of reading out of bounds. I'll document that on applyParameter. At 192000 Hz the sample counts scale with the rate, and the same ms limits must still cover them.

On the processor side, delayLimitsFor derives the limits from the preset. The line delay comes from the normalized value every engine applies; I'll pull that 0.0 out as a named constant so applyCommonSettings and the limits can't drift apart. The diffusion delay is the larger of the preset's DiffusionDelay and LateDiffusionDelay entries, preferring an entry's channel value when it has one. If the preset sets neither, the default stays. The controller needs a constructor that takes the limits, since its channels are currently built inline.

The test should configure two channels identically, with eight stages, 74 ms diffusion, 20 ms lines and depth 2.5, at 44100 and 192000 Hz. One channel uses default stores and the other uses limits exactly matching that configuration. Their renders must be equal, and the sized channel's diffuser and line stores must total less than a third of the whole-range ones. Shortening either the diffusion limit (to 60) or the line limit (to 12) must make the renders differ, which shows the limits really bound the stores. The test reads the channel's diffuser and lines directly, so I still need to check that it has access to them.